Every CollectPosture call now leaves gRPC's thread and goes to the runtime, even when all the requested providers can answer at once. The agent also runs two gRPC servers, one for root callers and one that refuses everyone else. When descriptors run out, the accept loop only pauses and retries, while idle non-root connections keep holding descriptors. I want one server that answers immediate results on the thread that received the call and only moves waiting providers to the runtime. Idle non-root connections should be ended, and a descriptor shortage should still admit root callers and be logged once, not on every attempt.

Today `AgentServiceServer` derives from `grpc::CallbackGenericService` and is built twice, in `Mode::Serve` and `Mode::RefuseAll`. The accept loop sends root peers to the first and everyone else to the second. Both instances share a `ConnectionTable` through a `shared_ptr`. A CollectPosture reactor reads the request, decodes it and always calls `runtime_.spawn` on a coroutine that awaits `collect_posture`, then replies from the completion callback. That is a thread hop and a coroutine frame for every call, including the common case where nothing has to wait. The accept loop counts EMFILE and ENFILE among its transient errors, so running out of descriptors means pausing and retrying. The non-root connections holding those descriptors stay open.

I'm moving to `grpc::AsyncGenericService` with completion queues the server drives itself. That gives me control over where each step of a call runs. The callback API's reactors would still leave me with no say over its threads. A call becomes a small state machine (arriving, reading, answering) behind an abstract completion tag, and a loop on `cq->Next` calls `proceed`. The check, decoding, immediate providers and encoding all run on that queue thread. Only a provider that must wait goes to the runtime, where its time limit becomes a timer. With the caller check made per call against the credentials recorded at accept time, the second refusing server adds nothing, so there is one server. What every call needs lives in one shared state object that owns the service, the connection table by value, the tracker for unprivileged connections and the metric writer. It must outlive all calls, so shutdown has to stop the server and drain every queue before it is destroyed.

Edge cases. When a request arrives with `ok == false`, the server is shutting down: the call deletes itself and does not ask for another. Otherwise it asks for the next call first, so the queue never runs dry while this one is handled. A peer whose descriptor is missing from the table is passed as null to `verify_caller` and refused. A refused call with a known descriptor is reported to the unprivileged tracker so idle timing can follow it. An unknown path still gets UNIMPLEMENTED with an empty body and the request left unread. Metric events are collected per call and handed to the writer only after the reply is sent, so they never delay the answer.

Elsewhere, `AgentGrpcServer::start` takes options for thread count, calls queued ahead and the idle and linger limits. It builds a single server and starts queue threads. The accept loop needs a reserve descriptor and separate handling of running out of descriptors. The header comments have to describe the new behaviour.

Tests should pin down several things:
- a root caller gets a posture answer, and a non-root caller is refused;
- an unknown method returns status 12 without its body being read;
- an immediate provider answers without the runtime, and a slow provider still respects its time limit;
- metrics appear after the reply;
- shutdown with pending requested calls leaks and crashes nothing;
- under descriptor exhaustion a root connection is still served, and the shortage is logged once at its start and once at its end.